Tills export their product lists with a tax rate column (税率), but when we read such a list to print shelf labels that column is ignored. Every label comes out at the standard rate, so reduced-rate items such as food get the wrong rate. When the header row names a tax rate column (税率, 消費税率, tax or tax rate), each product's rate should be read and carried onto its label. Values should be read the way tills write them: 10, 8 or 0, with or without a half- or full-width %; 標準, 軽減 or 非課税; and empty meaning standard. Any other value should be reported with its line and the row left unprinted, never guessed.

Today `applyHeader` maps each header cell through `columnForHeader` to one of the six label fields. Any cell it does not recognise becomes -1, an ignored column. So a 税率 column is silently dropped and `record.taxRate` keeps whatever default it has. In `next`, each mapped field is written as text through `record.field(...)`. That cannot hold the rate, because the rate is a `TaxRate` and not one of the label's texts.

Adding the rate to `LabelField` would be the wrong move, since that enum is the label's text fields in print order. Instead I give `columns_` a sentinel, `kTaxRateColumn`, just past the six fields. `next` then parses the cell with `taxRateFromListText` instead of storing text. Parsing is an exact match against a small table, after trimming and stripping a trailing % and then a trailing ％. It is not a general number parse. I want 5 and 軽減税率 to be rejected rather than mapped to something nearby, because a wrong rate on a label is worse than no label. The header check uses the same trimming, ASCII lowercasing and BOM stripping as `columnForHeader`, so "Tax Rate" and a BOM-prefixed first cell both work. A rate column counts toward `named`, so a header of one field plus the rate still passes the `min(2, nonEmpty)` test. A list without a header cannot have the column, and the header comment needs to say so. A bad rate gets its own problem message quoting the value. It follows the too-many-columns check, and the row is skipped.

I still need to check that `BatchSheetBuilder` copies the whole record onto the label, so that the rate reaches the sheet. I expect it does.

The test should feed a list mixing every accepted spelling: 8, 10%, 非課税, 軽減, 標準, ８％, empty, and a padded " 0 ". It should also include 5 and 軽減税率, and check the problems' line numbers (9 and 10) and the quoted 「5」. It should confirm the empty-rate row keeps its price, and that a minimal "品名,tax rate" header is still taken as a header. A headerless row must stay standard. Finally, labels 1 and 3 on a built sheet should carry Reduced and Exempt.